On Windows, --load formats the system's error text with its own private copy. That copy keeps the system's closing period, so a reason put after a colon reads differently from the watcher's. I want one description of Windows errors shared by the watcher and --load, without a closing period.

Today the load code keeps its own static system_message. It calls FormatMessageA into a 512-byte buffer and trims trailing newlines, carriage returns and spaces. If nothing is left, it falls back to "error " plus the code. The period the system puts at the end survives, and our reasons follow a colon the way a shell's do, so the period reads wrongly. The windows/text.h header already declares a system_message for the watcher. I will drop the private copy and include that header under _WIN32, so both callers share one behaviour. I will state the no-closing-period contract in the header comment. The shared implementation probably already drops the period, but that still needs a look.

I am also removing the local mode_switched helper. It compared mode_bits_of before and after, so loading ordinary objects that only raise exception flags would not count. Its callers will use mode_changed, which I expect comes from trace.h. I need to confirm it ignores exception flags the same way. A test should pin down that a failing load's reason has no trailing period or line ending. It should also check that a flag-only change is not reported as a mode switch.